Saving the configuration page to a file, or writing a loaded file back to the device, rebuilds the record from the field widgets. Values the unit or the file holds outside a field's range get clamped or lost. Unedited fields should keep the exact bytes the device or file supplied.

Today ConfigModule::onWriteClicked sends fields_.record(), and the settings file is saved from fields_.record().encode(). Both rebuild every byte from what the widgets show. A widget can only show values inside its range. So a value the device or a loaded file holds beyond that range comes back changed, even if nobody touched the field. That corrupts a round trip: reading and then saving, or loading and then writing, should reproduce the record.

The saver can't reach the device, so I give SettingsFiles a lastRead callback, wired here to core_.configuration().lastRead(). It prefers the record of a file loaded into the fields, and falls back to what the device last sent.

For writing, I switch to fields_.recordToWrite(). That keeps the file's out-of-range values where the field still shows them. It never takes coefficients from the file, since those belong to the device, and it zeroes speedCode. Showing the device's configuration again clears the loaded record.

Tests should check three things. Unedited out-of-range bytes survive both save and write. Edited fields take the new value. Coefficients always come from the fields.